Generating a core for a long program holds too much text in memory at once. The analysis report and its log form are built as wide strings and then converted. The log text is still held while the instructions module is made. The report, the log and the store constants should come out as plain Latin-1 bytes, made one after the other. The existing analysis-report tests must keep passing with direct byte comparisons.

Today BuildAnalysisReport returns a wxString, and HtmlToText takes and returns wxString. The report tests therefore pass everything through WxToLatin1 before comparing. TamselGenerator::Run builds the log by running HtmlToText over the report and appending the ACM notes as wxString. It writes that log before the instructions module, but the same scope still holds the log string. That module needs the store constants and code as whole std::string texts. For a long program these texts pile up. I am switching the report to std::string bytes. I am also adding a direct BuildReportText on the analysis, so the log can be made without keeping the HTML around. Run will write the log from a separate BuildLogText, so it is freed before the module is built. The constants are streamed through WriteStoreConstants instead of being passed whole.

In this test file, Report and the HtmlToText expectation drop the WxToLatin1 wrapping, because both are already bytes. The text test should pin down that BuildReportText equals HtmlToText applied to the HTML report, so the two paths cannot drift. It should also keep the existing checks: the rule line, the maximum-program-counter sentence, and no leftover "<". The store accessors lose const, so callers holding a const reference need a look.